The loader's error boxes glue long paths onto the end of a sentence, so the box wraps somewhere in the middle of the path. The folder, the temp file that could not be made, and the WinExec command line all become hard to read or copy. Each such path should begin its own line, and the box should be wide enough that this line is not wrapped. Separately, a setup.exe that was cut short during download, or whose tail points outside the file, should always produce the "download it again" message naming that file, even when a valid setup.1 sits beside it.

Today the loader tests expect each path to follow its sentence on the same line. The missing-Setup.1 box reads "… O diretório é " followed by the kit folder. The temp-file failure reads "…o seguinte arquivo, " followed by the path. The WinExec failure puts the quoted command right after "instalação " and follows its closing quote with ". WinExec retornou 11". The message box wraps those long lines wherever they run out of room, which usually falls inside the path. I am changing the wording so that a newline comes before each path. In the WinExec case the period after the quoted command also becomes a newline, so the error code gets its own line. The expected strings in these tests change to match.

Checking for a newline in the text is not enough. Moving the path onto its own line only helps if the box is wide enough for that line, and a long kit folder could still wrap. So the test needs to measure what the box actually shows. While the box is still open, before IDOK is posted, I find its Static child whose text equals the box text and take that control's client width. I then measure each line of the text with GetTextExtentPoint32A in the font from lfMessageFont, read through SPI_GETNONCLIENTMETRICS. Any line wider than the field counts as broken. LoaderRun keeps one list of broken lines per box, next to the box texts and titles. It has to collect them during the watch loop, because the window is gone once answered. Comparing against a guessed fraction of the screen width would be brittle; measuring against the real field in the real font follows what the box itself does.

A check built on that answers three questions: does the path occur in the text, does it sit at the start of a line (at offset zero or just after a '\n'), and is the whole line holding it absent from the broken list. The line runs from the path to the next newline or to the end of the text. For the temp-file box I pass TempDir as the path, so the line checked is the full temp file name through "\RECORDER.EXE". The helper returns an AssertionResult, so a failure prints the text or the offending line.

The damaged-download case needs its own test. The loader must decide from its own file's tail, not from what lies beside it. I build a real self-extracting file from the loader bytes and a kit archive, then cover three cases. The first cuts the file halfway through the archive. The second drops the last 10 bytes, which cuts into the 56-byte tail. The third rewrites the tail so that its last offset lies 5000 bytes past where the tail starts. Each case gets a valid setup.1 beside it, because a damaged setup.exe must never fall back to that file.

For every case there must be exactly one box, with the loader's damaged-download text for kit\setup.exe, that path on one unbroken line, a nonzero exit, no temp names, and no recorder start. The kit folder gets a deliberately long name, "Downloads da oficina\instaladores de programas", so the line really has to fit.

The loader side has to change too. It needs to tell a cut or misplaced tail apart from a bare program, probably by reading the PE headers to see where the program itself ends, and the message builders need the new line breaks. The loader's own tests cover those parts. Here I only drive the built program and read its boxes.